A room closing and a check-in of a different room can block each other and end in a lock wait timeout, when both should finish. The cash book makes its writers wait in turn by locking a row of the parameters table, and a check-in updates that same row, so a closing that is holding its consumption lines stalls any check-in. The cash book needs its own lock, one that check-ins never take and that is let go when the unit of work commits or rolls back.

Today `CashBook::trava` makes writers wait in turn with `select ... from parametr ... for update`, and the row lock lasts until COMMIT or ROLLBACK. The reason for a dedicated lock is still valid: locking the last `caixa` row would not stop a second writer from reading that same row as the last once it gets it. The trouble is that the parameters row is shared. Every check-in updates it, so a closing and a check-in each end up holding something the other wants. I want a lock that belongs to the cash book alone. The MySQL named lock, GET_LOCK, fits. I prefix the name with DATABASE() so that two schemas on one server do not collide, and I wait up to @@innodb_lock_wait_timeout. When GET_LOCK returns NULL or anything other than 1, I throw DbError 1205 with the usual text, so callers handle it the same way they handle a row-lock timeout.

Named locks do not end with the transaction, so the database layer has to release them itself. I keep a list of names per connection name, guarded by a mutex because connections live on other threads. `commit` and `rollback` release every name on the list whether the COMMIT or ROLLBACK succeeds or throws. If a release fails I ignore it, because a lost connection has already dropped the lock. The same session can take the same lock twice, so each acquisition is recorded and each one is released.

In the cash book, `trava` calls the new lock. The timestamp has to be read after the lock is held, so that rows follow in time as they do in key. That means `escreve`, `LancaCaixa`, `encerra` and the `adiantamento` callers no longer take a time argument. Tests should show that a closing and a concurrent check-in of another room both finish, and that the cash row's time comes from the clock at write time.